When a directory is sitting where one of the voice's files belongs, diphoneStart should fail cleanly with its usual code. That applies to the index or data file of the diphone database, and to the rules or exceptions file. Today a directory in place of the index can throw out of the buffer iterator that reads it instead of failing. A directory in place of the data file opens as a stream and only fails later, on the first read. Either way the caller gets an exception or a database that looks ready but is not. A bad install should report noDatabase or noRules, and the database should stay not ready.

Right now diphoneStart opens the .IND file and copies it into a byte vector through istreambuf_iterator, and only afterwards checks indexFile.bad(). On this system a directory opens as an ifstream without trouble, and the read error then comes out of the buffer layer. The iterator can throw at that point, so the bad() check never runs. The .DIF file has a different problem. We call file_size on it and open it into data_, and a directory gets past both checks. The failure only shows up on the first unit read, long after diphoneStart has said the database is fine.

For the index, I'll read the whole file in fixed-size chunks through in.read, appending however many bytes gcount reports, and finally return !in.bad(). The stream's own read turns the error into a stream state rather than an exception, so the existing noDatabase path keeps working. I'd rather not go with try/catch around the iterator, since that depends on how the library reports the error. For the data file, one fs::is_regular_file check before file_size and open is enough. Only a plain file can hold units anyway, and this rejects directories and other odd entries right at the start. The letter rules reader uses the same iterator idiom to load the rules and exceptions, so it needs the same chunked read. Otherwise a directory there would throw instead of producing noRules.

The test should swap each of the four files in turn (both database files, the rules file and the exceptions file) for a directory of the same name. Each time it should expect the matching code, noDatabase or noRules, and that ready() is false. It should then put the file back and confirm that a fresh start reaches ready, which shows the swap was the only thing breaking it.